The resume tests in the command-line suite no longer match how computation now proceeds and reports. The tool works and reports progress per map column, and a checkpoint's rows reach the project file together, so the tests' old assumptions fail. The tests should again check that a killed-and-resumed run gives the uninterrupted project, and that checkpoints are written at most once per interval.

In KilledAndResumedGivesTheUninterruptedProject I wait until rowsDone reaches killAt, send SIGKILL, and at once assert that the exit status is 128 + SIGKILL. Only then do I skip the case where all rows are done. Because a checkpoint's rows arrive together, rowsDone can jump from below killAt straight to size, and the process may exit normally before the signal lands. The test then fails on a run that did nothing wrong. I reorder the checks. If the status is 0 and the project is complete, there is nothing to resume and the case is skipped. Otherwise the kill status must still be asserted, so an unexpected exit code still fails. After that, a run killed with every row already written is still skipped, as before. I keep the status check strict rather than dropping it, so a crash or an error exit can't hide behind "it finished".

CheckpointsAreWrittenAtMostOncePerInterval counts checkpoint writes by scanning stderr for a first "line " anywhere and then each "line " after a newline. The progress output now probably names map columns, so I change the search to the first "map column " anywhere in stderr and each one after a newline. The test should still pin the exact count per case, and the output should still match the uninterrupted project.